Keep-awake on Linux is one monolithic class that decides for itself which D-Bus buses to talk to and mixes the generic holding logic (held or not, user-activity ticks, giving up after a refusal, describing what is held) with the knowledge of each desktop inhibitor. This makes the generic part hard to reuse on other platforms and makes the inhibitor list hard to assemble and check on its own. I want the generic holder separated from the Unix inhibitor set, with the session and system buses supplied by the caller, and the real-X, real-D-Bus tests should keep passing unchanged in behaviour.

Today every test in this suite creates a LinuxKeepAwake with no arguments and calls setHeld, signalUserActivity and describe on it, or passes it into Platform as the keepAwake service. The class comes from platform/unix/keepawake_unix.h and probably reaches for the session and system buses on its own. The tests run against Xvfb and two private buses that keepawake.sh starts, with fakedesktop playing the desktop services, so they exercise exactly the behaviour I want to keep: every inhibitor held and released, the idle time reset by a tick, the screen saver staying off while held, user activity given up after a refusal, missing services costing no timeout, and xscreensaver being told only while held.

The problem is that the holding logic and the inhibitor knowledge are fused. What is generic — tracking held state, forwarding activity ticks, collecting a description — has nothing Linux-specific about it, yet it cannot be used without dragging in D-Bus and X11. My plan is to split it: a platform-neutral keeper that owns a list of backends and fans setHeld, signalUserActivity and describe out to them, and a Unix-side factory that builds the backend list from a session bus and a system bus passed in. The keeper belongs near the other app-level services; the Unix factory probably fits under program alongside the other program pieces, which is why the header path changes.

I prefer passing the buses explicitly over keeping the default constructor that grabs them internally. The tests already depend on keepawake.sh pointing the default connections at private buses, so here they still pass QDBusConnection::sessionBus() and systemBus(), but the seam now exists for code or tests that want different connections. I also prefer a list of backends to subclassing per platform, since the refusal handling and the no-timeout behaviour for missing services belong to each backend, and the keeper should not care how many there are.

Edge cases the keeper must preserve: releasing at once versus later in holdsAndReleasesEveryInhibitor, which means dropping the hold must reach every backend even if one refused earlier; two hold periods in userActivityGivenUpAfterRefusal, where a refusal in the first period must still be remembered in the second and logged only the expected number of times; missingServicesCostNoTimeOut, where an absent service must not block setHeld; and destruction while held in saverStaysOffWhileHeld, where leaving the scope must release the hold. The describe text must still omit xscreensaver until the daemon window appears.

Beyond this file, the application's platform setup has to build the keeper from the Unix backends instead of constructing the old class, and the build files need the moved and new sources. Anything else including the old header probably needs a look too. Non-Linux builds should get a keeper with their own backend list or an empty one.

For the tests, I keep every existing case and swap only the construction, so they pin down that the split changes no observable behaviour against real X and real buses. The anyKeyCurtainSurvivesItsOwnTicks case matters in particular, because it passes the keeper through Platform by reference, confirming the new type still satisfies the keep-awake service interface the rest of the program uses.